Loading a single picture as an atlas frame decodes the image file a second time, only to learn its size, after the page texture was already built from it. The frame should still cover exactly the original picture, not the padded texture, without decoding the file again.

Right now `CAtlasTextureProcessor::load` asks the manager for image content of the same file, reads its dimension and drops it. If that fails, it falls back to `AtlasTexture::getPageTextureSize(page)`. The texture processor now decodes the picture itself: it takes a prepared image, uses a cached one, or decodes directly and leaves the result out of the cache. It then records the picture size on the `TextureContent`. So `getContentFromFile` here would decode the whole file again, and it would bring an image into the cache that the texture path now deliberately keeps out.

I could look only in the cache, as the old `pagePictureSize` helper did. But the image is normally not cached anymore, so that would fall back to the padded texture size, and the frame would come out too large. Reading the size the page already carries avoids both problems.

I still need to check that pages rebuilt by `recreateTextures` also keep a correct picture size. A test should load a frame from a non-power-of-two picture and check that its rect covers exactly the picture. It should also check that the log shows the image decoded only once.